The engine class keeps every piece of state as a flat field, so the constructor and `reset` each carry long hand-written lists that must stay in step. I want the state grouped by concern, with each group owning its defaults and reset, so nothing is silently missed.

Today the `TavrelLabel` constructor sizes `sprite_info` to `MAX_SPRITE_NUM` and `sprite2_info` to `MAX_SPRITE2_NUM`, and sets `use_affine` on every second-layer sprite. `init` stamps `timer_base` from `media::getTicks()`. Elsewhere, `reset` assigns skip flags, display mode, cursors, window colour, trap and system-call state and the sentence font one by one. I am moving these fields into components, each with its own reset: wait state into `waits`, plus input, layers, compositor and buttons. In this file, the constructor then drops the sprite setup, and `init` writes `waits.timer_base`.

The risk is losing a default in the move. The sprite arrays probably now live in a component whose own constructor must size them and keep `use_affine` on the second set. If that is missed, sprites index out of range or lose affine drawing. Every reader of the moved fields must go through the component, including trace output and `br`. A test should pin the sprite counts and affine flag after construction. It should also check that after definereset the skip flags are cleared, the window colour is back to grey and the sentence font fills the screen.